Waiting in a TCP receive costs a poll before every read, so a fast request/response exchange pays for a wake-up it often does not need. An owner should be able to let a receive spin briefly first, through SetSpinUs, when the peer usually answers within microseconds. The spin must stop on its own when it stops paying, so it does not burn CPU against a slow peer. Waits must also keep real time even when a fake clock is installed. All of this needs tests, including that a spinning socket still gets late data and sees a close.

Today Receive on POSIX reads with MSG_DONTWAIT. When the socket is empty it calls WaitFor to poll once, then reads again, and reports kTimeout if that read also finds nothing. Windows does the same with WSAEWOULDBLOCK. Every empty read therefore means a poll and a sleep in the kernel. In a steady exchange where the peer answers almost at once, that wake-up costs more than the answer. So I plan two things. The first is an opt-in short spin that retries the read, yielding the thread between tries, for up to a budget in microseconds. The second is, on POSIX, letting a blocking read wait under the socket's own receive timer instead of polling first.

A fixed spin would waste CPU whenever the peer is slow, so the spin has to follow whether it pays. I am putting that logic in a small policy type so it can be tested without sockets. With no budget it never spins. It keeps spinning while spins catch data. After kMissesToStop misses in a row it stops. While stopped it probes once every kProbeEvery waits, and a probe that pays turns spinning back on. Receive only asks the policy when timeoutMs is above zero. It records a miss when the spin window runs out and a hit when the read returns. Its budget survives Connect and Close, because it is the owner's choice.

The timer path has edge cases. The kernel timer works in ticks and can overrun by up to a tick, so I set it kTimerSlackMs short of the deadline. Waits under kTimerFloorMs are polled after a look instead. The deadline comes from MonotonicUs, and the comment holds that it is real time whatever clock is in force, so a FakeClock should not stretch or shrink a wait. Reads on a blocking socket need Connect to clear O_NONBLOCK. In turn, SendAll must pass MSG_DONTWAIT, and Close must reset the remembered timer. A separate Shutdown lets another thread end a blocked read, and that gets its own test elsewhere.

The socket test installs a FakeClock through ScopedClock and sets a 50 µs spin. It checks that a 150 ms receive times out no sooner than 140 ms and well under a second of real time. Next, a thread sends data after 30 ms and closes 30 ms later. The test checks that the spinning socket still receives "late" and then kClosed. The policy test walks the exact sequence: misses, a hit at the third wait that restarts the count, then kMissesToStop misses that stop it. After that come exactly two probes across 2*kProbeEvery - 1 waits, and a paying probe restarts the spin.